Loading one language from a container-format text file currently depends on bytes that come after that language's text group. If the file is cut short or damaged somewhere past the group being asked for, loading that earlier language can still fail, even though everything it needs was read without trouble. Once the wanted group has been read, nothing after it should matter: that language should load, and only a language whose own data is damaged should raise an error. The code that lists languages and the code that reads texts should also be easier to follow.

Today `parseLanguage` opens a `ContainerReader`, reads the magic and length, and hands off to `parseContainerLanguage`. That function runs `reader.walk(TEXT, acceptsVersion1, ...)` with a lambda that loops over sub-chunks. It remembers the latest LIDS names, skips unknown chunks, counts TXGP chunks, and when it reaches the TXGP at `index` it fills a `TextGroup`, stores it in `result` and returns from the lambda. `read()` has a second inline lambda of the same shape that collects names from LDAT, so a later LDAT replaces an earlier one.

The weak spot is what that early return leaves behind. The lambda stops with the stream in the middle of the TEXT chunk's sub-chunks, just after the wanted group. Control goes back to `walk`, which probably keeps reading from that position and treats the leftover bytes as more chunks to look at. A sub-chunk after the wanted TXGP that is truncated, or that has a bad size, can then throw an IOException after the group was already built, and the whole load fails. Nothing the caller asked for lives in those bytes.

The fix is to end the walk as soon as the group is found. `ContainerReader` already has `skip(count)`, which never goes past the end, and it knows what is `remaining()`. I'll add `skipToEnd()`, which skips whatever is left, and call it right before returning the group. The sub-chunks run to the end of the file, so this does no harm to anything that follows. I could instead stop at the end of the TEXT chunk, but the inner loop already treats the file's end as the chunk's end, so jumping to the end of the stream fits the format as the code reads it. I could also flag the walk so it stops on its own, but that would touch `walk` for all its other users, such as the sprite readers, and only this reader needs it.

While I'm here I'll pull both lambdas into named members. `readLanguageList` is static, since it needs only the reader, and keeps the rule that a later LDAT wins. `parseTexts` returns the group of the index-th TXGP, or null when there aren't that many, and keeps the "Missing LIDS chunk before TXGP chunk in file {0}" error. I'll write its loop with early `continue`s so the found case sits at the bottom. `parseLanguage` becomes an early return for the legacy layout, then a walk that stores `parseTexts`'s result. The header needs the new declarations in place of `parseContainerLanguage`. Some long lines in the throw calls and the tests get rewrapped, with no change in behaviour.

Edge cases I want to keep. Fewer TXGP chunks than languages must still give null, so that `loadLanguage` returns nullptr and loads nothing. A TXGP before any LIDS must still throw. Huge sub-chunk sizes must still never move the stream backwards, and `skip` already caps at the end. If the wanted group is the last chunk, `skipToEnd` simply skips nothing.

The new test builds a file with LDAT en and fi, one LIDS, and two TXGPs. It cuts the last two bytes off the file, so the second group is short, and it zeroes byte 7, probably so the declared length no longer fails the header check. Loading "en" must give "A" for "a". Loading "fi" must still throw IOException, because its own data really is damaged. The existing tests on ordering, on fewer TXGPs and on huge sizes should pass unchanged.